The message built for an incompletely written request in ExchangeResult::Describe is laid out differently from how the project's formatter would lay it out, and nearby sensor-link code has the same problem. The code should match the formatter's output so formatting checks and later diffs stay clean. The wording of the messages must not change.

In the WriteIncomplete case, Describe returns a conditional on `written`. A negative value gives "the request could not be written (error %1)", and any other value gives "the request went out incomplete (%1 of 36 bytes)". Both fill in `written` with .arg. The expression is wrapped by hand: the first branch's .arg sits on its own line, and the second branch is aligned under the `?`. That is probably not what the formatter produces for this line width. I will rewrap it so the condition stands alone after `return`, the negative branch fits on one line with its .arg, and only the second branch's .arg moves to a continuation line. I will not restructure it into an if/else, because that would be a change of substance rather than of layout.

Nothing about behaviour changes. The condition, both message texts, the 36-byte figure and the other cases stay as they are. The same reflow belongs in SensorLink::Exchange and SensorLink::Connect, where calls are wrapped in a way the formatter would also redo. No new test is needed. Any existing test that checks these Describe strings should pass unchanged, and the formatter check is what pins this down.